When a stream handler is attached to an event channel and a listen request is received, the event sink handed to the handler keeps the channel's stream state alive. That creates an ownership loop, so the state, the handler and the sink are never freed. The sink should stop keeping the state alive while still behaving as before for live streams.

Right now the listen path in setStreamHandler makes a FlutterEventSink lambda that captures the shared_ptr `state` by value. The stream handler holds the sink, and the state holds the handler. That makes a strong reference cycle, so none of the three is ever destroyed, even after the channel goes away. The sink already holds the messenger through a weak pointer (`weakMessenger`). I will do the same for the state: capture a weak_ptr<StreamState>, lock it when an event comes in, and return early if the state is gone or if its generation no longer matches the captured `generation`.

The behaviour for a live stream stays the same. The generation check still drops events from a stale listen, and an expired state is handled as one more kind of stale sink. Capturing `state` strongly but clearing the handler on cancel would not be enough, because the cycle would stay whenever no cancel arrives. A test should check that the handler and state are freed once the channel is released, even while the sink is still held. It should also check that a sink kept after release quietly does nothing when called.